The list's grid and stripe backgrounds vanish when the font makes the line height anything other than the few heights the built-in bitmaps cover. The list then falls back to a plain background. The pattern should follow the list's lines at any reasonable line height, so that a larger or smaller font keeps the chosen look.

Today BuiltInPatternPixels takes a bitmap id, and it only draws something for the four grid ids and four stripe ids, each tied to an entry of kPatternLineHeights. PatternBrush first asks GetPatternBitmapId for an id, and ApplyListPattern has a branch that keeps the kind but paints the solid background when no id exists for the line height. Both limits come from the lookup and not from the drawing. The drawing loop only needs the kind and a line height: the grid is lh rows with dotted light and dark pixels on row lh − 1, and the stripes are 2·lh rows with the first lh rows in kStripe. I considered adding more fixed heights to the id table, but any fixed table still leaves gaps.

So I'll pull the loop out into a function that takes the kind and the line height, and have BuiltInPatternPixels call it for its ids. That way the built-in bitmaps draw exactly as they do now. The new function returns an empty bitmap for an unknown kind, for lh < 1, and for lh > kMaxUserBitmapHeight / 2. That bound keeps the stripes' 2·lh rows within the user-bitmap limit. The test flag switches from `stripes` to `!grid`, since a kind that is neither has already returned early. The callers change too: PatternBrush and the image helper build from the kind and line height, and the no-id branch in ApplyListPattern goes. Tests should check that the output matches BuiltInPatternPixels for each built-in height. They should also check a non-table height's size and rows, and that the result is empty at 0, at kMaxUserBitmapHeight / 2 + 1, and for other kinds.